If the energy archive path turns out to be a named pipe or a device instead of a normal file, reading the archive can block indefinitely and the program hangs. It should refuse such a path and report a problem, not wait.

Today EnergyArchive::read uses QFile::exists to decide whether there is an archive, then QFile::size to reject anything over DailyLogLine::kLargestFile. Neither call tells a regular file apart from a FIFO or a character device. A pipe probably reports size zero, so it gets past the size guard, and the later read then waits for a writer that may never come. I want one stat-like call that answers three questions at once: does the path exist, how large is it, and is it special. The FileStamp::of helper in platform/filestamp.h returns an optional stamp with a size and sets a special flag, so I use it here instead of stacking more QFile checks.

A missing file still returns an empty archive with no problem, as it does now. A special file sets problem to "not a regular file" and returns before any open. The size limit now reads stamp->size. Tests should cover a missing path, an oversized file and, on Unix, a FIFO, which must return promptly with that problem text.